When a secret can't be saved because the desktop's keyring exists but is locked, the app reports the secret store as simply unavailable. That is wrong and misleading: the store is there, and the user only has to unlock their keyring. Today the only write failure that gets a specific status is the one where no keyring exists at all and the user declined to create one. A write refused because the default keyring is locked should be reported as locked. The user can then be told what to do, instead of being told their secret service is unavailable.

Right now, when a QtKeychain write job finishes with an error, `statusOf` maps the error, and that usually gives Unavailable. There is one narrowing step. If the job was a `WritePasswordJob`, the error was `QKeychain::OtherError`, and `serviceWithoutKeyring()` finds that the Secret Service answers `ReadAlias("default")` with the root path "/", the status becomes Declined. Any other refused write stays Unavailable. That includes the case where the default collection exists but is locked. In that case the store won't create an item in a locked collection without asking, and its error text only says something like "access denied". QtKeychain's error code doesn't tell us which of the two it was, so the only honest source is the service itself.

I'll replace the boolean probe with one that returns a `SecretStatus` directly. If the service isn't valid or the alias reply fails, the result is Unavailable. If the alias is "/", the result is Declined, as before. Otherwise I open `org.freedesktop.DBus.Properties` on the alias path and `Get` the `Locked` property of `org.freedesktop.Secret.Collection`. A valid reply of true gives Locked. Anything else, including a failed property read, falls back to Unavailable, so a flaky service never produces a more specific claim than it backs up. That reply comes back as a `QDBusVariant`, so the header has to be included.

I'm also dropping the `OtherError` condition and keeping only the Unavailable-status and write-job checks. The locked refusal may not arrive as `OtherError`. Asking the service is cheap and only happens on a failed write, so gating on one error code risks missing the case I care about. The trade-off is that any write mapped to Unavailable now costs one or two extra D-Bus calls. This runs inside the finished handler while `answer->mutex` is held, as the Declined probe already did. Reads still aren't reclassified: a locked keyring on read prompts for unlock instead.

The test helper needs a third start mode, `Locked`. It launches gnome-keyring-daemon with `--unlock` and the password, like `Unlocked`. Once the name is on the bus, it calls the service's `Lock` on the default alias, the way a desktop would lock it, without a prompt. A test should then pin down that a write against that keyring reports Locked, not Unavailable, and that the `NoKeyring` case still reports Declined. Whether the callers that present these statuses handle Locked for writes still needs a look.